The approach-surface half-width formula (half the inner width plus a linear widening toward the outer width over the full approach length) is written out twice: once in the obstruction judging code and once inline in the outline builder. The two copies could drift apart, and then the drawn surfaces would disagree with the verdicts. The formula should live in a single place that both use, with no change in behaviour.

In this file an anonymous-namespace helper, approachHalfWidth, gives half the width of an approach surface a given distance beyond the primary surface. judgeApproach uses it to decide whether a point is inside the approach surface. judgeHorizontalConical uses it to measure how far a point lies to the side before the transitional rise is added at kTransitionalSlope. The outline code has its own halfWidth lambda with the same arithmetic. The cause is plain duplication. The width is a property of the approach class together with the primary width, just as riseAt and slopeTextAt already are, so the natural home is a member next to those on ApproachClass.

I'm adding ApproachClass::halfWidthAt(innerWidth, along) with exactly the same expression. Both call sites here then call it through the approach reference or pointer, and the local helper goes away. The outline lambda gets replaced too. The arithmetic stays the same, so the results should be identical, including at along 0 (half the inner width) and at approachLength() (half the outer width). A test should pin those two endpoints and a midpoint. It should also check that a point exactly on the edge still counts as inside the approach surface, since the comparison is <=.